File conversion by phrase has no way to use regional vocabulary. Simplified-to-Traditional output keeps mainland wording: 用户 becomes 用戶 where a Taiwanese reader expects 使用者. Such words can take more or fewer bytes than their source, and file conversion reads and writes in buffers of limited size. The wanted outcome has three parts. Converting a file with local words turned on should give, for every read and write buffer size, exactly what converting whole lines gives. Local words should take effect only when converting by phrase. Without phrases, the code tables' output should stay as it is.

The file-level phrase tests currently rest on one assumption: a phrase only swaps pairs and never changes the length of a line. The word list in `GbWords` holds 头发 and four other words, and all of them convert to Big5 at the same byte length. `ConvertText` builds `ConversionOptions` from the direction, the charset flag, the phrase flag and the line-end style, and it has no way to ask for local words. `LinesInAnyPartsConvertAsWholeLines` builds a single `TPhraseConverter` before its loop and reuses it for all 40 inputs. Nothing here exercises output that grows or shrinks while it crosses buffer boundaries.

Local words break that assumption. 用户 is four bytes in GB2312 and becomes 使用者, which is six bytes in Big5. Other local words may come out shorter than their source. File conversion then has to keep a line whole even when its output no longer fits the room it would have had at equal length. The buffer-splitting test is the one that can catch a mistake there, so it has to run with local words as well.

In the helper I add a trailing parameter that chooses the vocabulary and defaults to `Vocabulary::Standard`. It maps onto the option that turns local words on. Existing calls stay untouched, and the test code speaks in the same type the converter is built with. I add 用户, 字符串 and 闪存 to `GbWords`, so random text from `PhraseText` regularly contains words whose local form differs in length from the table's form. A comment names them so the bytes stay readable.

In the whole-lines test, the converter that produces the expected output has to match the vocabulary of the file run. I therefore build it inside the loop from that input's vocabulary instead of once outside. I choose the vocabulary with `input % 4 < 2`, so inputs 0 and 1 of every four are standard and 2 and 3 are local. `input % 2` picks the line-end style, so each vocabulary meets both AsRead and CrLf. `input % 3` drives the charset flag independently. I raise the count from 40 to 80 so each vocabulary still gets about as many inputs as the whole test had before. The texts come from the same seed but now fall to different vocabularies, so this is a new spread of cases and not the old one extended. The file call passes the vocabulary through, so the expected output and the actual output always come from the same setting.

In `OnlyTheOptionConvertsByPhrase` I want to pin down that local words are a phrase-level feature. With local words on and phrases off, 用户 followed by CR LF must still give the table's 用戶. With phrases on, it must give 使用者. The CR LF check also shows that the line end survives a replacement that grows the line.

Other parts of the project move with this. The converter takes a vocabulary argument, and the options gain a local-words switch. The fuzz check no longer demands equal lengths and instead follows the converter's reported resizes. The command-line tests now expect conversion by phrase by default and pass `--no-phrases` wherever they compare against the code tables' reference. I should check that `ConvertFile` reserves enough room in the write buffer for growth, because with small write buffers the new inputs will push exactly on that.